With a band-pass filter selected, the analyser reads the watch's amplitude low: a few degrees at moderate rates, and about 10 degrees for a fast watch swinging wide, where the lift is shortest. Filtered readings should match the unfiltered ones, so the filter choice stops skewing amplitude and the tests can use normal tolerances.

In RecordResults the lift for the previous beat is the peak delay, or the span from its first sound to its peak when FirstSound is set. The amplitude then comes from liftAngle over twice the sine of the lift's share of the interval. A band-pass's rise time delays the loudest sample more than it delays the threshold crossing, so the filtered lift comes out longer and the amplitude lower. The error grows as the lift shrinks relative to that fixed lengthening, which is why fast, wide-swinging watches suffer most.

I'll keep unfiltered levels alongside the filtered history. For each beat I'll measure the same onset-to-peak span on the raw sound and take the difference as that beat's lengthening. The median of recent beats is clamped to a small ceiling and never goes negative. It goes into the beat's record as LiftBias. RecordResults then subtracts it from whichever lift form applies. When no filter is on, or too few beats have been measured yet, LiftBias stays 0 and nothing changes. The tests should expect every filter to read amplitude within the default tolerance, including a 43200-bph watch at 310 degrees.